Every entity reference in text and attribute values goes through the full name scan, even the five predefined ones (&lt; &gt; &amp; &quot; &apos;) that make up nearly all real references. Reading them should be cheaper. Nothing visible may change: the same values, the same errors at the same columns for near misses such as "&lt" or "&ampx;", and the same results whether the document arrives whole or in small pieces.

Today parseText and normalize both treat any '&' the same way. They check for '#', then call entityRefName to scan a name up to ';', then map it through predefined. That is correct, but it scans a name for references whose whole spelling is known in advance. My plan is a small helper. It compares the first four bytes as one word against "&lt;", "&gt;", "&amp", "&quo" and "&apo", checks the ';' or the extra "t;" / "s;" when more bytes are needed, and returns the character, or 0 for anything else. On 0 the caller falls through unchanged to the general path. That way every malformed case keeps its existing error and column.

The risk is in the streaming reader. In parseText the check runs against lim, the end of what is buffered. So a reference split across a block boundary has too little room and goes to the general path, which calls availAt and finishes the job as before. The helper must never accept a reference it cannot see whole. It must also never reject something the old path accepted: "&amp" followed by 'x' returns 0, and so does a bare "&lt" at the end of room. After a quick hit, parseText still has to set other and move start, just as the general path does for any reference.

The test has to feed references cut at every byte, so it uses chunk sizes 1 through 9 on a document that holds them in both an attribute and text. It mixes in a character reference and "&amp;amp;" and checks the full trace. For each near miss in text and in a value, it checks that the cut read fails with the same result and error column as the whole read.